When a person's record holds a latitude or longitude the program cannot really read, such as a fractional degree like 19.4, a negative degree, 60 minutes, a value out of range, a blank or a word, the record loads it anyway as a number. The place then shows up as some other place: the mask turns 19.4 into 019:00. Loading should refuse such a value and name the columns and the stored values, and the record should keep what it held before. Separately, the person list fails on a Person table declared WITHOUT ROWID. It should still list persons with the same name in stored order.

Today `clsPerson::LoadFields` reads LatDeg, LatMT, LongDeg and LongMT through `columnNumber` and passes the doubles straight to the setters. Nothing in that path checks that a degree is whole, unsigned and in range, or that minutes stay below 60. So a stored 19.4 or -5 goes on as a real coordinate and later gets rounded or folded into another place. The dialog has the same fault: `ShowPersonDetails` runs the text through `Num::toLong`. The GMT difference already has a single reader that refuses rather than guesses, and the angles need the same.

I'll read each degree/minute pair with `Place::parseLatitude` and `Place::parseLongitude`, which are probably the readers the boxes and import already use. That way the record, the dialog and import all agree on what a valid angle is, instead of adding a second range check here. I do latitude and longitude in one loop over the two pairs. On failure I throw a `ConversionError` with the text "Type mismatch in %1:%2: '%3:%4'", so both column names and both stored values appear. A null must show as "(empty)" rather than as blank quotes, so I'll add a small helper for that. Since the result goes into `next` and nothing is committed until the end, a failed read should leave the record as it was. I still need to confirm that. On success I write the parsed degrees and minutes straight into `next.m_f`.

The edge cases are text digits like "019", which must be accepted, and the bounds 90:00 and 179:59, which are accepted. Refused are 91 or 95 degrees of latitude, 181 of longitude, 60 or 4.5 minutes, negatives, null and words. Treating null as no angle breaks the test `NullColumnsReadAsZeroOrEmpty`, so its row needs explicit zero coordinates. The dialog also has to stop going through `Num::toLong`: it should show a refused box with the stored values, and its save check should refuse by name and write nothing.

While I'm here, `SetDB` orders by "Name, rowid", which has no meaning on a table WITHOUT ROWID. I'll use the database's stored-order expression instead, and `FillPersonLists` should use the same one. Tests should check that each bad column and value fails the read with both values named, and that valid forms load unchanged.